The connection state is spread across loose fields on the global app object: flags for connected and connecting, plus separate byte and connection counters. Any code, including tests, can set these flags by hand and put the app into states a real session never reaches. The session's phase and its counters should be owned by one session object that the rest of the app asks for them. The status-bar and mode-menu tests must still check the same behaviour through that object.

These tests open a real connection to a scripted peer with StartAsciiConnect. They then wait with PumpUntil until app.connected becomes non-zero, or check app.connecting right after the connect starts. That works only because connected and connecting are plain members of app. The session code is now moving the phase and the counters into app.session, so the old members will no longer exist. Probably the aim is to stop hand-set states such as connected=1 with a socket that has already gone. The other test files point the same way: they read counters through app.session.counters() and set the phase through a helper, not by writing the flags.

Nothing here sets the phase by hand, so in this file I only need the reads to go through app.session.connected() and app.session.connecting(). That covers the wait for the connect, the menu watcher's check that the connect has finished before it picks Binary, and the final checks that the session is still up. I keep the comparison with zero in the PumpUntil lambda, because connected() probably still returns something int-like, as the "== 1" checks on connecting() elsewhere suggest.

The behaviour pinned here does not change. Status-bar clicks while connected give a warning only for parts 2 and 3 and never open the menu. A connect that completes while the mode menu is open keeps the session, stays in Ascii, and leaves status part 2 as it was. I still need to check that the session object reports connecting at the moment StartAsciiConnect returns, before anything is pumped.